The File menu opens and saves only through the standard dialogs, so the program's own file browser can't be reached. It should be reachable both from the menu and from Open and Save As with Shift held. It needs its captions and prompts in the message table so it gets translated like everything else.

The message header lists numbered string ids by area, with print messages ending at 905. The browser has no ids yet. It needs a folder label, open and cancel buttons, name and comment labels, and "open as" choices for table, picture and game. It also needs a replace-existing-file question, a delete-for-good question for when no trash is available, and failures for deleting, listing a folder, renaming and creating a folder. Finally it needs captions for the two new commands. I give each a named constant under a "file browser" heading and reuse the numbers the language files probably already hold, 287 and the 570–587 range. Since 577, 579 and 585 go unused, I should check that no existing id collides.

In the command table, Open and Save As call ShiftHeld, a small helper that reads QApplication::keyboardModifiers. If Shift is down they go to OpenBrowser or SaveAsBrowser, otherwise to Open or SaveAs. A reason to keep separate menu rows, openBrowser with Ctrl+Shift+O and saveAsBrowser with Ctrl+Shift+Alt+S, is that modifier polling is unreliable for menu clicks. Those rows take their captions from kBrowseOpen and kBrowseSaveAs. saveAsBrowser shares the WithWindow enable rule. A test should pin both routes, with and without Shift, and confirm the menu order.